The table of cases in the UpdateLoop detection test has entries written on single lines that run past the project's line-length limit. They are also laid out unlike the "alternating" entry. Reformat them so the table is consistent and fits the style check. Test behaviour stays the same.

The `cases` array in the UpdateLoop test holds three entries. Each has a name, a sequence of result codes and an expected log message. The "fourth success" and "fourth failure" entries sit on one line each, and with the long expected message those lines are probably past the formatter's column limit. The "alternating" entry already breaks once, but only after the result list, so the table uses two different layouts. This is purely a formatting problem. The data, the comment about when the failure count starts, and the loop over `cases` stay as they are.

I'll put each field on its own line, aligned under the opening brace, for every entry, including "alternating". A one-entry-per-line layout that just wraps the string would still leave the table uneven, and it would be harder to scan when more cases are added. The expected message strings must stay exactly the same, character for character, because the test compares logged text. I'll check that I haven't touched the quotes or the numbers inside them, like `Total attempts[5]`. No other code depends on this layout, so nothing else needs to change, and the existing assertions keep pinning down the same behaviour.